The service-tables test seeds every table before each case and then checks TaskTypes numbering itself. That check duplicates what the new-database test already covers against the expected structure listing, which now includes seed rows. It also means every case in this file runs against seeded data. When a default-value check fails, the message prints only the raw values, so a Long -1 and a Boolean False, or an Empty and a Null, are hard to tell apart. Keep this file focused on what a new row gets, and make its failures say what type came back.

Today SetUp creates the database, appends each TableSpec's def, and then, for any spec with seedRows, opens a recordset and adds each seed row field by field. One test, task_types_are_numbered_1_to_4_in_the_order_they_are_added, reads TaskTypes back and compares ID and name pairs against Administration, Vacation, Customer Visit and In-House Work. The header comment says only columns and indexes are checked against expected/service_tables.txt. Seed rows are now covered by the new-database test against that listing. So the numbering test is redundant here, and so is the seeding loop that only exists to feed it.

I drop the seeding from SetUp and the TaskTypes test, and SetUp appends the table defs and nothing else. The fixture then describes itself as the 29 tables without seed rows. With the TaskTypes test gone, <cstdint>, <utility> and <vector> have no users and go. I rewrite the file comment so it says this file is about new rows, meaning the values a row left alone gets. It also says that columns, indexes and seed rows are checked against the listing by the new-database test.

The default-value case compares rs.Value(c.field) with c.expected through EXPECT_EQ. When that fails, the message gives little to go on. A Variant's printed form may not show its type, so a column defaulting to Long -1 where Boolean False was wanted, or Empty versus Null, reads ambiguously. I could add a PrintTo overload for vb::Variant. That would change output for every test that compares variants, and it depends on namespace lookup rules. Instead I add a small local Describe that turns a value into its type name followed by its ToString, or just the type name for Null and Empty. Both sides go through it and the strings get compared. The comparison also becomes type-aware: two values with different VarTypes but equal text no longer pass, which is stricter in the direction I want for defaults.

The kTypeNames table maps VarType indexes 0 through 9: Empty, Null, Boolean, Integer, Long, Single, Double, Currency, Date, String. I should confirm that the VarType enum has those values in that order. A type beyond String would index past the array, which probably does not matter for these columns, but I want to check the enum. Null and Empty get no value text, since ToString on them is not meaningful.

Removing the seeds might affect the remaining cases. The helper that adds a row and reads defaults should not depend on seeded rows. Without seeds, the default-value case's snapshot of each table probably sees only the row it added, which is cleaner, but I need to check that no case relied on a seed row being first. The test to keep pinning down is that each listed table.field holds its default with the right type, and Null elsewhere, with failures naming both type and value.